The sources no longer match the project's formatter style. Short functions sit on one line, switch cases put `return` on the `case` line, and long initializer lists are packed by hand. Reformat the code to the configured style with no change in behaviour, so that format checks pass and later changes carry no layout noise.

In this test, the texts array for FitTextLabel's whole-text check lists its entries two or more per line. Items like "Nutrition", "Workout" and the rupee amounts share a line up to the column limit. Other files show the same drift. Some short functions are written on a single line. Some switch statements return on the case line. Three constructor bodies are written as an empty pair of braces on separate lines. The formatter's current settings probably want one element per line in this array, since its last entry is a long sentence that can't be packed. They also want function bodies broken out and case bodies on their own lines.

I'm running the formatter over the files rather than editing each by hand, so the result is whatever the configured style produces. Nothing in the strings, pixel sizes or loops changes. The existing tests should pass as they are, and a format check is what confirms the layout.